The hostile-site tests for the catalogue window decide when to click from wall-clock delays. Clicks are scheduled a fixed number of milliseconds after the start, and they are meant to land while a page is loading. On a slow or busy machine they can land before the request or after the answer. The tests then pass or fail without checking what they claim. The slow-matcher test also has no proof that anything was typed while the page was on its way. These tests should tie each action to the site having received the request, and they should confirm that the actions really happened during the load.

Right now `pressLater` does a `QTimer::singleShot` with a fixed delay. For example, the paging test clicks 按钮2 at 100 and 200 ms and the rest at 1500 ms, against a 1000 ms delay on `/up/`. The stall test clicks twenty times, fifty milliseconds apart. All of these guess how long the window takes to send each request. If the machine is slow, the "while page 1 loads" clicks can fire while page 0 is still pending, or after everything has finished. Either way the test still passes, but it has tested nothing. The `SetUp` override also waits for the window to be exposed, which is not part of the same wall-clock approach.

I want an event to trigger each action, not a clock. The site already logs requests, so `site().loggedRequests()` can tell me when a given target has been asked for. I'll add `whenRequested(target, act)`. It starts a 20 ms polling `QTimer` that checks for a logged line starting with "GET " plus the target and a space, then stops itself and runs `act` once. Because the site holds the answer back with a delay fault, an action that fires right after the request is guaranteed to fall while that page is in flight, however fast or slow the machine is. I poll rather than hook into the site because the log is what the fixture exposes. The trailing space in the match keeps one target from matching a longer path that merely shares its prefix. The timers belong to the fixture in a vector of `unique_ptr` and are cleared in `TearDown`. That matters because the slow-matcher test calls `TearDown` and `SetUp` by hand for each case, and no stale watch should survive into the next case. Timers only fire from an event loop, so the acts run from inside the window's own action, which is exactly what these tests mean to exercise.

For the paging test, I'll type "Love" through the window instead of calling setText, matching how the other test files now drive input. The two early 按钮2 clicks hang off page(0)'s request, and the five buttons hang off page(1)'s. I'll record each press into a vector and assert the full sequence of seven. That way, an act that never ran shows up as a failure instead of quietly passing.

The stall test gets the same treatment. Ten clicks fire on page(0)'s request and ten on page(1)'s. A counter that must reach 20 proves the clicks fell while the stalled pages were being awaited. The lambdas capture `clicks` by reference, which is fine because the press blocks inside the test body until the action ends.

The slow-matcher cases get a 500 ms delay fault on the hostile path, `/up/?u=&page=1` for the first case and `/inc/` for the second. With that, the probe has a real window in which to type while the page loads. The matcher gets through each line well within its budget. So I'll change the expectations: the listed row count stays at `c.rows`, but no message boxes appear at all, replacing the old truncation text check. I'll also add `probe.typed() > 0`, so the test fails if nothing was typed during the load, instead of vacuously comparing zero 'x' characters to zero. The 2 s silence limit stays, with a note that it is twenty times the unloaded figure.

In the end, the tests should pin down three things. Every scheduled action actually ran while its page was outstanding. The requests are still exactly page(0) and page(1). The window kept answering throughout.